The kntabledef end-to-end test helpers carry their own copies of code that other tests also need. These are the temporary kn.conf folder, the log-prefix stripping, reading a file whole, and turning a SQL result into lines. Each copy can drift from the others. Other server-backed tests should be able to use these helpers too. Move them into common test support so there is one implementation, and keep the tool tests behaving as they do now.

Right now KnToolConfig makes a temp directory with mkdtemp. It builds Tzo/Kinu and writes kn.conf there with the host, the port and the `extra` lines, and its destructor unlinks and rmdirs everything. KnToolServer::rows runs sql() and splits the output into lines. The tool helpers also have a local withoutPrefix for the "[date] host[tid]: " log prefix, and KnTestServer has its own readAll. None of this is specific to kntabledef. I am moving rows onto KnTestServer, readAll and the prefix stripping into a shared text header as knReadFile and knWithoutLogPrefix, and the folder logic into a KnTestConfig base class that takes the file body.

KnToolConfig then becomes a thin subclass. It builds "database_host = 127.0.0.1\ndatabase_port = <port>\n" followed by `extra`, so the text it writes stays the same. I inherit folder() and the non-copyable behaviour instead of keeping a second copy. KnTestConfig still has to write to the same Tzo/Kinu/kn.conf location that KN_SYSCONFDIR resolves, and clean up after itself. I need to check that and its fallback when mkdtemp fails. The header has to declare rows on KnTestServer, and callers of KnToolServer::rows keep compiling through inheritance. The existing tool tests pin this down: if the config path or the prefix stripping is wrong, messages() and the config-driven runs will fail.